The shared size constant `PageSize` is misleading. It is really the fixed area a lesson picture is drawn and fitted into, not a printed page. Code that reads it is easy to misread. It should be renamed throughout, with no change in behaviour, so the name says what it stands for.

In `PhotographView`, `PageSize` sets the scene rectangle and is the box that centres the message text. It is also used in `ControlsOverlay::boundingRect`, in `PageFit`'s scale and offset computation, and as the fallback size in `middleTarget` when `QImageReader` cannot give a valid size. In every one of these places it means the lesson picture canvas, never a page. So I am renaming it to `LessonPictureSize` at every use. The definition itself probably lives in a shared header, and I still need to check it and any remaining references elsewhere in the project.

I am not keeping `PageSize` as an alias next to the new name. That would leave both spellings in use, which is the ambiguity this rename is meant to remove. The value should stay exactly as it is, so scene geometry does not change. Neither do the `PageFit` branch for empty photographs (scale 1.0) or the invalid-image fallback in `middleTarget`. Existing tests on the `PageFit` scale and offset and on `middleTarget`'s fallback rectangle should pass unchanged, and that is what pins the rename as behaviour-neutral.